The platform layer mirrors Win32 too closely. Its methods carry the Win32 names (CreatePipe, CreateProcess, GetCurrentThreadId, ReadFile, CloseHandle), and callers pass raw Handle values that they must close by hand. The same names also shadow the Windows macros and the global functions, which makes the code confusing to read and error-prone to use. I want the interface to speak in owning objects: a pipe whose two ends are file objects, and a started child process returned as one value. Method names should no longer collide with Win32, so callers cannot leak or mix up raw handles.

Right now WindowsPlatform::CreatePipe fills two raw Handle out-parameters from ::CreatePipe, with both ends inheritable. CreateProcess fills a ProcessInfo of process handle, thread handle and thread id. It also reads ProcessStart::standardOutput as a Handle compared against kNoHandle. When that handle is set, it turns on STARTF_USESTDHANDLES and passes only hStdOutput. Callers own every one of these handles and must close each through CloseHandle. Apart from the risk of leaks, the names themselves are the trouble: inside WindowsPlatform the member names and the global API differ only by the :: qualifier, and GetCurrentThreadId calls ::GetCurrentThreadId. On Windows, several of these names are also A/W macros.

The plan is to rename each member so it no longer shadows the API: OpenPipe, StartProcess and CurrentThreadId here, and OpenHandle, ReadHandle, ReleaseHandle, FileAttributes, RemoveFile and others in the memory platform. The results should be wrapped in owning types. OpenPipe fills a Pipe whose readEnd and writeEnd are File objects built from the converted handles. StartProcess assigns a Process built from the process handle, thread handle and thread id. ProcessStart::standardOutput becomes a const File* with nullptr meaning "not captured", and its native handle is reached through NativeHandle(). Keeping a pointer rather than a File avoids copying or moving ownership into a start description. I could have kept Handle and only renamed, but that leaves the closing burden on every caller.

The comment about the parent closing its copy of the write end still applies, so the caller has to be able to close a File early. That close behaviour needs a look. The memory platform's internal Pipe struct clashes with the new type, so it becomes PipeBuffer. Every caller of the old names and of ProcessInfo needs updating. Tests should pin down three things: that a captured child's output is read to the end only once the parent's write end is released, that the output handle is passed only when standardOutput is set, and that a failed start leaves the Process unassigned.